Two fuzz targets, the private-profile read/write target and the driver.ini save target, each carry their own copy of the blank test and the trimming helper that model how a profile read trims values. These copies can drift apart. Both targets should check against one shared definition of blanks and trimming.

Right now each fuzz target has an anonymous-namespace isBlank that treats space, tab, vertical tab, form feed and 0x1a as blank. Each also has a trimmed that strips those characters from both ends of a QString. The two copies are the same today. They exist because each target needs an oracle for how the profile read trims values. If someone changes the read's blank set and updates only one copy, the other target quietly checks the wrong rule.

I will move the pair into a header that both targets include, inside a fuzz namespace. Each target then pulls in trimmed with a using-declaration, so its call sites stay the same. I considered calling into the production trimming code instead, but that would make the oracle check the code against itself, which defeats the point. isBlank no longer needs a name in the targets, because only trimmed uses it. Any other fuzz targets with the same copy probably need the same treatment, and that still needs a check. The targets' properties stay the same, so running them should show identical behaviour.